Loading a saved game can still throw away the game in play. The reader accepts a file whose wall tree is damaged, and the damage only shows up at restore, after the saved level's map has replaced the current one. A save that names a level whose map the map loader itself refuses gets through too, and the program then ends at the level start. Such files should be refused when the save is read, with the usual error message, and the game in progress should go on unchanged. A save the reader accepts should always restore.

Today the check is split in two. `savegame_read` accepts a file once its own blocks look sound. The saved tree, meaning the wall-face indices, the children and the segment lists, is only checked by `savegame_restore`. That runs after `load_level_map(game_state.level)` has loaded the saved level. The existing test shows this order: it reads, loads the map, snapshots the world and expects the restore to fail. From inside a game that order is already too late, because the loaded map has replaced the level being played. The "earlier version of the scenario" case has the same order.

The cause is that the tree can only be judged against the saved level's map, and the reader never looks at that map. I want the reader to open the saved scenario and to check both the map and the tree before it changes anything. The map check should be the map loader's own check, probably the same scenario-level check the demo path now calls before it switches scenario. If the reader wrote a second copy of the loader's rules, the two could drift apart. A map the reader passed but the loader refused would then end the program at the level start.

The code suggests another option: keep the checks in restore and put the old level back when they fail. That means saving and rebuilding a whole level and its music and tables on every failed load. It is more work and more fragile than refusing early, when nothing has been touched yet.

The edge cases are mostly about where the bounds lie. A root child of 99 is past the tree, but 0x7FFF is worth its own case, since it is the largest positive signed value and the lesser child is a 16-bit field. Other cases are a wall-face index of 0xFFFF, a tree one byte short, a missing tree, a root that is its own child, and a segment list that has lost its SEG_LAST bit. On the map side, the cases are an object count of 0xFFFF, a tree count of 0x7FFF that runs past the map's end, a tree offset of 0 that lands on the tile bytes, and a damaged root child inside the map itself. Another case puts the map under the song list's resource id, with the level table pointing there, so the reader must not take a wrong-type resource as a map. All the map-side refusals should read "The saved game's scenario has no level 1: " followed by the scenario path. Tree damage keeps the another-version message, and the version-mismatch case keeps its own message, now from the read.

Other places need to follow. The fuzz harness should treat the reader's acceptance as binding. When the read succeeds and the map loads, a failed restore is a bug and should trap. The map load can still fail for a data-set scenario whose textures come from the main file, so that stays an allowed way out.

The tests should start level 1 and set a recognisable score before the snapshot. They should then expect `savegame_read` to fail, `savegame.bytes` to be null, and `expect_untouched` to hold. That proves refused files leave the game running. The map cases should write a changed scenario next to the save, point the save at it with `set_stored_path`, and check the exact message for each case.